Closing the progress dialog with its title-bar close button or Alt+F4 currently counts as a request to leave the whole program, which is surprising: users expect closing that dialog to cancel the running work, just like "Abbrechen" or Escape. The file name in the dialog also shows raw control and direction characters, which can garble or reorder what is displayed. Screen-reader users get an unnamed progress bar, and the cancel button has no keyboard mnemonic. The dialog should cancel rather than quit when closed, show file names readably, and be properly usable with assistive technology.

Today `closeEvent` in `TProgressDialog` ignores the event and emits `CloseRequested`. The header says that signal means the user wants to leave the program, so closing the dialog routes into the same confirm-and-quit path as closing the main window. "Abbrechen" and Escape go through `reject()`, which leads to `CancelRequested`. So there are two different meanings for what a user sees as one gesture, closing the small window in front of them. I want closing the dialog to mean cancel, never quit. The simplest way is for `closeEvent` to keep ignoring the event, so the dialog stays up until the work ends, and to call `reject()`. That way the close button, Alt+F4, Escape and the button all share one path, including whatever `reject()` already does to avoid cancelling twice.

Once nothing emits `CloseRequested`, I drop the signal from the header and update the comments on the class and on `CancelRequested`. Whatever connects to `CloseRequested`, probably in `TOperationRunner` or the main form, needs a look so it no longer connects to a signal that is gone. The test rows that closed the dialog and expected the quit confirmation ("the dialog's close button, Nein/Ja") no longer describe real behaviour and should go. In their place I want a test that closing the dialog cancels the work without asking anything.

The file name label uses the raw name, both elided and in the tooltip. Names can contain control characters or bidirectional overrides, which can hide or reorder parts of the line. The status line and the message dialogs are getting the same treatment through `VisibleText`, so I pass the name through it before eliding it and use the escaped form for the tooltip too. Eliding after escaping matters, because the escapes make the text longer and the width budget `room` has to apply to what is actually drawn. A test should give a name with a control character and check that the label text and tooltip hold the escaped form.

For accessibility, the plain `QProgressBar` gets no accessible name, and a screen reader has no sensible way to follow its changes. I replace it with a project-level progress bar type that owns the percent display and the busy state. The dialog then uses `ShowPercent` in `Update` and `Restart` in `Start` instead of `setValue`. `Restart` probably also resets any state the bar keeps about what it last reported. The constructor gets the accessible name "Fortschritt". The old `setRange(0, 100)` and the "%p %" format in the constructor go away, since the bar takes care of its own text. `Start` still sets the range to 0..0 for an unknown total and 0..100 otherwise. Tests that read `value()` switch to `ShownPercent()`.

The button text becomes "&Abbrechen" so Alt+A works. Any test or lookup that matches the button by its exact text will need checking, because the text now holds the ampersand.

The whole file moves into the `zweifisch` namespace, matching the header and the other gui files. Forward declarations and any other code that uses these types unqualified need to agree with that.